The per-sample voice render advances each voice's phase chains on its own, a few chains at a time. With many active voices this leaves vector lanes idle. Rendering should process several voices' chains together, giving bit-for-bit identical output, so that dense polyphony costs less CPU.

Right now renderSamples walks activeMask and calls renderRun on each voice in turn. Inside the voice, advanceChainsOf advances between 1 and 6 chains side by side, so a voice with few chains fills few lanes. The mixing path already batches: voices go through mixFront, the filters of the whole batch run together, and then mixBack finishes each voice. I want the run to work the same way. I split renderRun into renderFront and renderBack. Whatever a voice has to keep between those two steps goes into a RunScratch record, and I hold kRenderBatch (8) of them in the pool. The pool also owns a shared PhaseChains, which is cleared at the start of each batch and advanced once for that batch.

Some LFO and FM phases only move forward during a run or stretch. Those go into a pool-level ModulatorSteps named later, which is advanced by run or by m. mixFront needs that extra parameter too. Edge cases: a voice that is unbound, or has count <= 0, must leave scratch.count at 0 so that renderBack does nothing. A batch can also be partial when fewer than 8 voices remain. Tests should check that output is bit-identical to the current per-voice path when the active voice count crosses batch boundaries.